During a stream scan, the progress percentage can run ahead of the real work. On volumes with many small files it can reach full long before the walk is done. Progress should rise steadily with the files and folders actually examined, and it should show 100 only at the end.

Right now FinderEnterFolder reports PercentOf(Finder_->SizeOnDisk, TotalSize). TotalSize is the used space of the scanned volumes, counted in 10,000-byte units. PercentOf clamps the result to 0..100. The finder sums cluster-rounded sizes, so many small resident files inflate SizeOnDisk well past the space those files really use. The bar then hits the clamp early and sits there. Tuning the size arithmetic won't fix this, because the measure itself is wrong for this kind of volume. A count of entries tracks the walk far better. So I'll ask each volume for the number of files and folders it holds and add those into a TotalEntries field. I'll also keep a FoldersEntered_ counter, so progress becomes (FilesScanned + folders entered) / TotalEntries.

If any volume can't give a count, I zero the total and fall back to used space for all volumes. Mixing the two measures would make no sense. The new PercentOfEntries rounds down, so 100 means done. Files created during the walk can push the count past the total, so it clamps there, and a zero total yields 0. Tests should check rounding and clamping, including 999/1000 giving 99. They should also check, on a volume full of small files, that percents stay sorted, sit near the middle at midpoint, and are below 100 before the last report.